Every text row of a printed or PDF report is drawn as its own glyph run. The PDF writer therefore emits the full drawing state again for every row, which makes the files bigger and slower to produce than they need to be. Rows that share a font should be drawn together in one run, in reading order, with the same on-page placement and look as now.

Today `Desenha` takes an origin already scaled to device pixels. For each character it looks up the glyph index and advances x by `larguras_[letra] * k`. It rounds the x positions to whole dots when `k >= 4`, and falls back to `pintor.drawText` if any character is outside the first 256 or has no glyph. It then calls `drawGlyphRun` at that origin, once per text. The waste comes from that one run per call. To batch, I need glyphs from several texts in a single list, with absolute positions, drawn once at (0,0). So I split the work: `Junta` appends to a `Glifos` accumulator, and a second `Desenha` draws the accumulated run. `Junta` checks every character before appending, so a failing text adds nothing and the caller can fall back to `drawText` for just that text. Positions are now computed in CSS pixels and converted per glyph.

The whole-dot rounding moves into a free `EmPontos` so the grid lines can snap to the same dots as the glyphs. Because of that, callers now pass origins in CSS pixels, not device pixels. The footer caller changes with it, and every other caller of the single-text `Desenha` still needs a look. The page drawer also needs a flush whenever the font changes, and at the end of the page. An empty accumulator must draw nothing. A test should check that glyph positions match the per-row version and that the fallback still works.